The barcode page's Code ID dialog lays out fifteen key-code boxes. The layout check for the barcode and startup pages, in English and Russian, runs only with empty code IDs. It should also prove that the longest code-ID text fits its box, so that a long variable name is never clipped.

The layout test fills a bench and opens BARCODESETTINGDLG and STARTUPDLG with their dialogs through CheckPageAndDialogs. The startup block is all zeros, so every code-ID box is blank and the check measures nothing wider than an empty box. The boxes are now built per slot with a width of kBoxChars (12) characters. That width is sized for " variable1", which the comment puts at 12 characters in Russian. So the test should fill a box with that text before the check runs.

Before calling CheckPageAndDialogs, I set kCodeIdEnabled so the boxes are live. I store 0x1D (variable1) in the first byte of kCodeIds. For the next slot I store the two codes 0x1B and 0x0F (ESC and F1), which probably shows as a two-name text. I seed the bench model rather than clicking presets because that stays independent of the dialog's buttons. The same bytes apply to both languages, so the Russian run covers the widest text.